In the unit definition window, closing with unsaved edits asks whether to close anyway. Answering No should leave the window exactly as it was. Instead, the grid is reset. For example, after typing a remark on the second unit and pressing Ctrl+Q then No, the current unit jumps back to the first type and the first row. Saving has a similar side effect, because it rebuilds the unit list around the write. The window should keep the person's current type, unit row and cell through the close question. Save should still validate and write the units of every type.

Today the units grid follows the current unit type through a row filter on qryDetail, set by setLink(true). Both CanClose and atSaveExecute turn that link off with setLink(false) and hide the grid with setUpdatesEnabled(false). They then use a qScopeGuard to put things back. In CanClose the guard moves qryMaster to last and then to first before re-linking. In atSaveExecute it moves qryMaster to first. Either way, the type the person was on is lost. Clearing and reapplying the filter also rebuilds the detail rows, so the current cell and qryDetail's record position go back to the top. A No answer to the close question therefore returns a window that is not the one the person left.

The unlinking was there so the pending-change test and the write would see units of every type, not only the visible ones. I believe it is unnecessary. As far as I can tell, PublicObj->HasPendingChanges and the change sets used by writeUnits work on the recordset's pending rows whatever the row filter is. I still need to confirm that in the Recordset code before relying on it. If it holds, the cleanest fix is to stop touching the filter in CanClose and atSaveExecute at all. Saving and restoring the current type and row inside the guard would be the other option, but that keeps the reset-and-rebuild underneath. The grid would still flicker its model, and the cell state would still depend on replaying positions exactly. I will write a comment on CanClose saying that the change sets and the pending test cover all types, shown or not.

With no caller passing false, setLink's off branch is dead. I will rename the function to followType(), which always filters qryDetail to the current master's UnitType_ID. It keeps the early return when qryDetail is missing and uses an empty type id when qryMaster is absent or empty. That means updating the declaration in the header, the call in FormCreate, and the two calls in checkUnits. The QScopeGuard include goes away. After a save, checkUnits still ends with qryMaster->first() and followType(), so save continues to leave the window on the first type, as it did before. writeUnits's transaction handling is otherwise unchanged. The linker tree form has the same pattern: it clears the filter around SaveLinks and keeps m_linkFilter only to restore it. It should get the same simplification.

One edge case is an exception thrown from checkUnits or writeUnits. Previously the guard restored the link on the way out of writeUnits. Now nothing has been unlinked, so there is nothing to restore, although checkUnits may leave qryMaster on the offending type. That seems acceptable, because it points at the bad row.

The test should set up one type with three units, open the window, and type a remark into row 1. It should then answer No to the close prompt sent by Ctrl+Q. After that it should assert four things: the prompt was shown, the window is still visible, the table's current index is the same cell, and qryDetail->recNo() is still 1 with the remark text intact in that cell.